The sources don't follow one formatting style. Short one-line function bodies such as the color helpers, accessors and trivial event handlers sit next to multi-line ones, and include order and wrapping vary from file to file. I want the whole codebase to follow one consistent style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this header the color helpers ToQColor, RedOf, GreenOf, BlueOf and RGBColor are each written as a single-line inline function. FromQColor, right next to them, already puts its body in braces on separate lines. Other files mix styles in the same way. Short accessors like HighlightedControl, ControlColor and ScaleDpi are one-liners. Some initializer lists and ternaries are wrapped by hand. DlgCtrls.cpp includes QStyledItemDelegate before QStylePainter. The cause is that no single style has been applied everywhere. Reformatting only this header would leave the rest inconsistent, so I apply the same rules across every source file: function bodies always on their own lines, long expressions rewrapped to the line limit, and includes sorted.

The change must be purely textual. Every expression stays identical, including the channel shifts by 8 and 16 and the 0xFF masks. The Mix comment and declaration also stay as they are. No test needs new assertions. The existing build and the color and mixing tests should pass unchanged. The best check is that the compiled output is equivalent before and after. It is also worth a quick look that reordering the includes breaks no hidden dependency on include order.